Message box styles are passed around as bare integers. The interface accepts any number, the real box has to split that number into a button part and an icon part, and the window tests assert against magic values like 16, 36, 48 and 64. Some tests cast the named styles to int. I want the style and the answer to be typed values, so a wrong number cannot be passed and the tests read as the style they mean. Separately, one window test ends with a fixed 50 ms sleep, which is slow and timing dependent. It should end deterministically instead.

Right now `MessageBoxes::show` takes an `int style` and returns an `int`. `SystemMessageBoxes::show` decodes the style with `style & 0x0F` for the buttons and `style & 0xF0` for the icon. It switches on 16, 32, 48 and 64, and a `default: break` swallows anything else. The scripted boxes used by the tests record the style as an `int` and pick `Yes` when `(style & 0x0F) == 4`. The interface already declares `enum Style` with `OkCritical = 16`, `YesNoQuestion = 36` and the others, plus `enum Answer` with `Ok`, `Yes` and `No`. Nothing in the signatures uses them, though. A caller can pass 46 and nothing complains, and the tests mix raw literals with `int(MessageBoxes::OkExclamation)`.

The cause is simply that the enums exist but the signatures never adopted them. I'll make `show` take a `Style` and return an `Answer`, in the interface and in both implementations. I considered keeping the bitmask decoding and only typing the parameter, but the program only ever uses four fixed combinations. A plain switch over the enumerators is clearer, so I'll drop the `default` branch: if a style is added later, the compiler can warn that a case is missing. The button choice then becomes `style == YesNoQuestion` instead of masking. I'll keep the numeric values on the enumerators and note that they are the styles' traditional numbers, so nothing that relies on them shifts.

Several other places have to follow. The scripted boxes' `Asked::style` becomes a `Style`, defaulting to `OkInformation`. Their `answers` list becomes a `QList<Answer>`, and their fallback returns `Yes` for `YesNoQuestion` and `Ok` otherwise. In `cmdStart_Click` the confirmation result is held as a `MessageBoxes::Answer`. Any other caller that stores the result in an `int` probably still compiles through the unscoped enum's conversion, but it's worth a look for consistency.

The window tests are where this bites. `QCOMPARE` wants both arguments of the same type. Once `asked.style` is a `Style`, comparing it with the literal 64 or with `int(MessageBoxes::OkCritical)` no longer matches cleanly. So every style assertion switches to the enumerator itself. That covers the missing-tools and missing-converter boxes (`OkCritical`), the validation and panel input boxes (`OkInformation`), the confirmations (`YesNoQuestion`), and the probe error, export, import, help and unreadable-log boxes (`OkExclamation`). These assertions still pin down exactly which style each box is shown with. The test that relies on an unscripted Yes/No box answering `Yes` keeps covering the fallback.

The other fix in this test file is `closingDuringPanelProbeStopsIt`. After the held ping stops, it ends with `QTest::qWait(50)` so that any late result has a chance to arrive and prove it reaches no window. A fixed sleep wastes time and still only guesses. I'll call a `settleEvents()` helper instead, which probably flushes posted and deferred events. Its exact behaviour needs a check, so I know it also drains the late cross-thread delivery this test cares about. That way the test finishes once the queue is quiet rather than after an arbitrary delay.

Edge cases are few. An `Answer` value outside `Ok`, `Yes` and `No` can't come back from the real box except through its final mapping, which I'm leaving as is. The scripted `answers` list can now only hold valid answers. Since the enumerator values are unchanged, any code that logs or persists the numbers keeps seeing the same values.